Several element writers (the event query result item, agent info, and the document base) each repeat the same sequence for emitting an element: open tag, attributes, self-closing or nested content, end tag. This duplication invites drift between them. The element-writing logic should be shared, and output must stay identical for wide and narrow streams.

Today CEventQueryResultItem::WriteElement, CAgentInfo::WriteElement and the document base's local WriteElement helper each open the start tag, serialize attributes, and then either write "/>" plus a line end, or ">", a line end, the content one level deeper, and the end tag. The only differences are the tag name, the emptiness test (m_data, m_agentGroups, or GetChildElementCount), and which object serializes. The document version even inverts the branch order, which shows how easily these copies drift. I'll add one templated writer in the shared header. It takes the stream, the level, the tag, a hasContent flag, and two callables, one for attributes and one for content with the inner level. Templating on Stream lets it serve both std::wostream and std::ostream, as the existing primitives already do. Callables rather than a base-class interface keep callers free of any new inheritance.

The callers shrink to a single call each. In the document file, the anonymous-namespace helper is also called WriteElement, so its unqualified call to the shared writer would probably be ambiguous or resolve wrongly. I'm renaming the helper to WriteDocumentElement and updating both SerializeElement overloads. The member functions named WriteElement qualify the call as zav::cml::WriteElement so they don't find themselves first. Tests should pin the byte-for-byte output for an empty element, which must self-close, and for a non-empty one, which must indent its content at level + 1, on both wide and narrow streams.